When a Win32 form opens, a text box that starts with text has its caret or selection placed somewhere unexpected rather than after the text. On a desktop, clicking or first focusing a field leaves the caret at the end. Prefilled text boxes should start with the caret at the end so typing appends instead of replacing or landing at the start.

In Win32Form::OnCreate I create each child control in a loop. For text boxes the only extra setup is EM_SETLIMITTEXT with 0, which lifts the default 30,000-character cap. Nothing sets the selection, so the caret position in a prefilled edit is left to Windows' default. When the edit first gets focus, probably through focus_ pointing at the first tab stop, the text can end up selected or the caret at the start. Typing then overwrites or prepends, which is not what the field should do.

The fix is to read the length with GetWindowTextLengthW right after the limit message and send EM_SETSEL with that length as both start and end. That gives a collapsed selection after the last character. I do it at creation instead of on focus so that I don't have to subclass or handle EN_SETFOCUS. An empty box gives 0, which is harmless. A test should check that a prefilled text box reports EM_GETSEL start and end equal to its text length, and that an empty one reports zero for both.